On two identical frames, or any flat region where the frames match exactly, the flow should be zero, yet the matcher reports motion that is not there. The random initial field leaves entries that already cost 0, and nothing later displaces them. Per-level refinement then shifts flat regions by (-1, -1), because it takes the first of nine equally cheap neighbours instead of staying put. Pixels whose own position matches perfectly should report zero motion, and refinement should move a pixel only for a strictly better match. The scalar and vector paths must agree.

Right now `run_patchmatch` seeds the field with `init_random_field` and fills the costs with `cost_field_pass`. It then runs `PM_ITERATIONS` rounds of propagation and random guessing, and those rounds replace an entry only when the offered cost is strictly lower. For a flat region of identical frames, every target inside the region costs exactly 0. So a random entry that lands inside the region is already optimal under that rule, and neither the pixel's own position nor a neighbour's zero vector can displace it. Whatever random entries survive the cleaning come out as phantom motion.

I could relax the search to take ties, but propagation's strict rule is a stated contract shared with the vector lanes path, and ties would make the result depend on scan order. Instead I add one pass right after the initial costs. Each pixel computes `_d_compute_patch_dist(x, y, x, y)`. If that is exactly 0, the pixel overwrites its entry with (x, y) and its cost with 0, through a shared helper so every path applies the same rule. Exactly 0 is the least any target can cost, so nothing the search offers later can beat it. That keeps the strict rule intact, and every other pixel keeps its random start. A tolerance instead of exact zero would pin pixels that might still find a better match, and a NaN own-cost must not qualify. The `!(d == 0.0f)` test covers both. The pass goes through `launch_lanes` when lanes are available, with a matching lanes routine, and otherwise falls back to a plain `rux_launch` over the pixel grid. Like the existing passes, it only tries the lanes path when w and h are positive.

Refinement has the matching bug. `d_bilateral_refine_flow` scans the nine integer targets around the truncated flow, tx outer and ty inner from -1, and keeps the first strictly lower cost. In a flat region all nine tie, so the first in-image target wins, which is the (-1, -1) neighbour. I want the centre to win any tie. When the scan reaches the centre target, it takes over if its cost is lower or equal to the best so far. After that, later targets need a strictly lower cost, and earlier ones already had to beat the initial cost. A NaN centre should also be kept, since a cost where no sample weighs anything says nothing either way. Testing `!(q > best_cost)` does that: NaN passes, and once best_cost is NaN, no later `q < best_cost` holds. The edge case is a centre outside the image. Its loop iteration is skipped, so the old first-strictly-lower behaviour stays for those pixels.

The AVX-512 refine path has to mirror this, otherwise the vector and scalar results diverge. It already breaks ties by an order index held in `bk`. Giving the centre index -1 makes it win every tie. Adding an unordered mask for the centre lets a NaN centre cost be taken, and then nothing replaces it.

On the test side, the reference `ref_refine` should start from the centre's own cost when the centre is inside the image, otherwise 999999, and skip the centre in its loop. The flat-image ties test should expect the centre target, falling back to the first in-image target only when the centre lies outside. The column-tie test should likewise expect the centre column when it is among the tied targets. For the search, I want a test on two identical flat frames where the whole field comes out zero on every path. I also want one checking that pixels whose own cost is non-zero are left untouched by the new pass.